Forms have no way to set their window icon from a bitmap. Every window shows the default icon, so applications cannot brand their main or secondary windows. I want a form's icon to be set from a bitmap, with the bitmap's bottom-left colour treated as transparent, the way classic VCL-style icons work. Setting an empty bitmap should clear the icon.

Today TForm covers the active control, visibility and painting, but it has no path from a TBitmap to the window icon of the underlying Qt widget. The bitmap already holds a QImage through its Handle(), which I reach via the Qt bridge header. So I can build a QIcon from a QPixmap and call setWindowIcon on Widget(). The header also needs the bitmap include so the declaration compiles. I take the bitmap by non-const reference, probably because Handle() is non-const.

An icon with a plain opaque background looks wrong, so I follow the VCL convention. I convert the image to ARGB32 and read the pixel at (0, height-1) as the transparent key. Then every pixel that matches it exactly becomes fully transparent. Any alpha the source already has survives only where it does not match the key. The exact match means near-matches stay opaque. An empty bitmap resets the icon to a null QIcon before anything touches the pixels, which also avoids reading from a zero-sized image. A test should check that the corner colour turns transparent everywhere it appears, that other colours are kept, and that an empty bitmap clears the icon.